The read functions for a party's addresses and client preferences always query whatever database is globally current, via bancoAtual(). Callers, including tests and any code working against a different connection, cannot choose the database to read from. These reads should use a database connection supplied by the caller, matching how other read paths in the project are moving.

Right now carregarEnderecos and carregarPreferencias each get their Database from bancoAtual() internally. carregarEnderecos calls bancoAtual().query directly, and carregarPreferencias stores it in a local reference first. That hidden global makes the functions depend on session state. It is inconsistent with RegrasFuncionario::carregarComplemento, which already takes bancoAtual() from its caller, and with the bank and account loaders, which now take Database& as well. I'll add a Database& banco first parameter to both functions, update the header declarations, and leave the queries themselves unchanged. Both should keep the same results, including the ORDER BY TipoEnderecoID and the percentage parsing.

Keeping a default argument or an overload with no banco would be less churn. But it would keep the implicit global lookup alive, so I'm making the parameter explicit. Every caller then has to pass a database: frmcli::mostrar, frmFunci::carregar and the tests, all of which pass bancoAtual() for now. Other callers may exist, so the build has to be checked for them. The existing tests for copying addresses and round-tripping preferences should still pass with the new parameter.